When a download hits the overall time limit, the user sometimes gets a generic error instead of the clear message saying the fetch took longer than N seconds. The total-time-out message should appear reliably whenever the transfer is cut off by the total limit.

Right now, when libcurl returns CURLE_OPERATION_TIMEDOUT, THttpClient::run shows the "dauerte länger als … Sekunden" message only if TotalTimeout is set and our own timer `total` has reached the limit. That timer starts before curl starts its own clock, so you would expect it to be ahead. Still, curl can end the transfer a moment before `total.elapsed()` reaches TotalTimeout, probably because the two timers count and round differently. When that happens the check fails, and the code falls through to whatever generic error handling follows. That path still needs a look.

I don't want to drop the elapsed-time check altogether. The same error code also comes back for a connect time-out, and that should keep its own handling. A connect time-out happens well before the total limit, so a small tolerance of 250 ms separates the two cases cleanly. The edge case is a connect limit set within 250 ms of the total limit, which I accept. A test should fake a timeout with elapsed just under TotalTimeout and expect the total-time-out message. It should also check that an early connect time-out does not produce it.